Two parts of the host code each carry their own copy of the same helpers. One makes the missing folders along a cache path, each 0700. The other opens a private folder of ours, refusing symbolic links and folders that belong to someone else. The copies have already drifted apart. The journal code rejects any group or other permission bit on its folders. The mesh temp-file code only rejects write bits. There should be one shared implementation, so that a fix to one copy cannot be forgotten in the other, while each caller keeps the permission rule it has today.

The journal file has two private helpers in its anonymous namespace. makeFolders walks an absolute path one slash at a time and mkdirs each prefix with 0700. It accepts EEXIST, and it also accepts a failure when stat shows a directory already there. openOwnFolder optionally mkdirats a 0700 folder under a parent fd and opens it with O_NOFOLLOW and O_DIRECTORY. It then rejects the folder unless it is owned by geteuid and has no bits in 077. The other module has nearly identical copies. Its makeFolders matches, but its openOwnFolder masks with 022, so a group- or world-readable smudra folder passes there and fails in the journal code. Both modules open the same "smudra" folder under the user's cache, so this mismatch is worth keeping visible rather than hiding.

I want a single privatefolders namespace, declared in a header I include from both files. It would hold makeFolders unchanged and an openOwnFolder that takes the forbidden-mode mask as a fourth parameter. I considered picking one mask for everyone. Moving the temp-file path to 077 could start refusing a smudra folder that the journal never made and that works today. Loosening the journal to 022 would quietly weaken its check. Passing the mask keeps both behaviours exactly as they are. The call sites then state the rule they rely on: the journal passes 077 for both smudra and its own folder, and the other module passes 022 with a comment explaining why.

The local copies go away from both files. Once they do, the journal code may no longer need some headers it includes, such as the one for errno. That needs a look, and the build must pick up the new source file. The shared openOwnFolder must still close the fd on every rejection path and keep O_CLOEXEC. makeFolders must keep skipping empty prefixes and prefixes ending in a slash, so that an empty path does not turn into mkdir of "" nor a doubled slash into mkdir of a prefix ending in one.

Tests should check the following. makeFolders creates a missing path and succeeds on an existing one. It fails when a file stands where a folder above the last one is expected. openOwnFolder refuses a symlink, refuses a folder whose mode intersects the mask passed in, and accepts a 0750 folder under mask 022 but not under 077. Finally, openJournalFolder and openCacheFolder should open the same folders they opened before this change.